The update fails at the first checksum mismatch on a downloaded registry file. Some registries publish a file's .md5 minutes after the file itself, and others can serve the file and its checksum from different copies, so a routine scheduled update can fail for no lasting reason. Instead, a mismatching file should be fetched again, together with a fresh checksum, a few times with a pause in between before the update gives up. The user should be able to set that pause, with a sensible default, so that tests and impatient runs can shorten it.

Right now RunUpdate fetches each registry file once, takes its MD5, and if it differs from the value read from the .md5 file it throws "checksum mismatch" at once, calling it a damaged or incomplete download. That reading is often wrong. APNIC puts up the .md5 some minutes after the file, and ARIN can answer the two requests from different copies, so a mismatch may be only momentary, and the whole update, which has to be all or nothing, fails over it.

I'll put the fetch in a loop of kTries, three in all. After a mismatch the loop waits, then fetches the .md5 again, since a stale checksum is the usual cause, and fetches the file again too. Fetching only the checksum again would miss the case of mixed copies. The wait runs in 100 ms steps, calling progress(0, 0) on each step, so a caller that aborts through the Progress callback is still heard during a long pause and not only after it. If the new .md5 parses empty, that is an error of its own. On the last try the message keeps its old wording and gains ", 3 tries", so anyone reading the error knows it already retried.

The pause goes into TUpdateOptions as RetryWait, defaulting to 60 seconds, and mkdb gets a --retry-wait S flag passed through Update(). I'll use the existing ReadInteger and accept 0 to 3600. A negative value or one that is not a number is a usage error, which the tests expect to exit with status 2. Zero is allowed so tests don't sleep. The usage text needs a line for the flag, with its default.

The tests should pass --retry-wait 0 in the shared Update helper so the existing failure tests stay fast. A new test serves a stale .md5, writes the right one 300 ms later from a thread, runs with --retry-wait 1, and expects success. The same test then makes a checksum that stays wrong and expects status 1, "LACNIC: checksum mismatch: " and ", 3 tries" in the error. Last, it passes --retry-wait -1 and expects the usage status.